When a simulation step halts on a fault, such as a bus fight, at a part that is scrolled out of view, the fault balloon points at something the user cannot see. The canvas should first bring the offending part into the visible area, then show the callout anchored on it, so the user sees what stopped the run.

Today ReportFault takes the device's RoundedCentre and calls ShowMessage with a Fault balloon. It never checks whether that point lies inside VisibleArea, so on a large canvas inside a scroll area the callout can land off screen. The fix belongs in ReportFault before ShowMessage. I take the device's GetBounds as a QRect. If VisibleArea does not contain it, I find the enclosing QScrollArea and call ensureVisible on the bounds' centre, with margins of half the bounds plus 50. The canvas sits in the scroll area's viewport, so the QScrollArea is probably the parent's parent. If there is no such ancestor, nothing scrolls and the callout shows as before. Scrolling by setting the position myself would duplicate what ensureVisible already does, and it would tie the canvas to one layout.

The test should put the canvas in a 400×300 QScrollArea with a 3000×3000 drawing, with a bus fight at 2000,1800, then call Step. It should check that Contention is reported, that the device bounds end up inside VisibleArea, that the callout anchor equals RoundedCentre, and that the style is not kStylePlain, meaning it stays a balloon pointing at the part. QScrollArea needs an include.